The one-line function bodies and the packed `switch` in `UrlEncode` (case label, append and `break` on one line) don't match the formatting used elsewhere in the code. This makes them harder to read and to diff. Reformat these spots and pull the URL-escaping table out of the loop so that it reads cleanly on its own. The encoding `UrlEncode` produces must stay exactly the same for every input byte.

Right now `isLeadByte` sits on one line, and so does `foldAscii` in a sibling file. `UrlEncode` runs a `switch` inside its character loop, with each case appending its escape and breaking on the same line. That is dense, and line-based diffs get noisy when one case changes. I want the one-liners broken into normal multi-line bodies. I also want the mapping from byte to escape moved into a small static helper that returns the escape string, or nullptr when the byte passes through unchanged. The loop then only appends whichever result applies.

A helper that returns a `const char*` is the simplest option. It keeps the table as a plain `switch` rather than a lookup array, and a reviewer can check it case by case against the old one. Space still maps to "+". `%`, `&`, `+`, `/`, `:`, `=` and `?` keep their hex forms. Every other byte, including bytes with the high bit set, falls to the default and is copied as is. Nothing else should move: `reserve`, the move back into `text` and the return value of 1 all stay. A test should feed `UrlEncode` a string containing every escaped character, plain ASCII and some high bytes, and pin the exact output.